The video packet fuzz target carries its own private routine that patches each fuzzed packet so its header and total lengths agree with its real size before decoding. Other packet fuzzers need the same fix-up, and separate copies can drift: a fix to one target's rule, or to its smallest acceptable packet size, would not reach the others. I want one shared definition of how a fuzzed packet's lengths are made to agree, and of how small a packet may be. This target should use it, still stamp its own video type, and otherwise behave as it does now.

Today each chunk from FuzzInput that is shorter than kTavHeaderSize plus 4 is skipped. The rest go through MakeConsistent, which sets byte 0 to FUZZ_VIDEO_TYPE and reads TavGetHeaderLength. If that length is below kTavMinHeaderLength, or if it plus 4 exceeds the packet size, it overwrites the header-length field with kTavMinHeaderLength, big-endian. It then writes the packet size into totalLength as four big-endian bytes. Only then does the packet reach DecodeVideoPacket, so the fuzzer spends its time past the length checks instead of on packets the decoder rejects at once.

Only the type byte belongs to this target. The length repair and the size floor are generic, and other fuzz targets probably repeat them. So I'm moving them into a shared fuzz/PacketLengths.h, as MakeLengthsAgree and kFuzzLeastPacket. I'm keeping the type stamp out of the helper. Targets differ in the type they force, and a type parameter would only couple the helper to each caller. So this target sets packet[0] itself, before the lengths are fixed. The order doesn't affect the result, because the length logic never reads byte 0. Once MakeConsistent has no callers here, I delete it, and the anonymous namespace is left holding only gFrame and gDecoder.

The shared helper has to keep the exact rules. It must clamp under the same two conditions, with the same +4 margin, and use the same big-endian layout at the PacketHeader offsets. kFuzzLeastPacket should probably still equal kTavHeaderSize plus 4, so the helper never writes past a short buffer, and I still need to confirm that. Other fuzzers with their own copies should switch over too. As a check, I'd run this target over its existing corpus and confirm that no FUZZ_CHECK fires: the result must still be ok, rejected or JPEG-create-failed, and the frame size must still fit. It would also help to have a small test that feeds the helper a packet with an absurd header length and confirms that both fields come out agreeing with the size.